Today the only way to see whether the login settings and form page are right is to start a full posting run, which risks sending records. I want a way to do just the login and form fetch, then see the cookies the server set and the hidden form fields it returned, so setup can be checked safely.

The command table in allCommands() has entries like runs, each with a name, an argument summary, a one-line description, usage text and a handler. Nothing there lets me check LoginURL, LoginData, LoginCheckText and FormURL on their own. A posting run does those steps first, so right now a bad login only shows up once records are already going out. I want a separate login command that does those same first steps and sends no record. It should print the cookie names, the hidden INPUTs on the form page, and which hidden field definitions they fill. It should also take ${NAME} values in LoginData from the environment, so secrets do not need to live in the config.

I'll add a table entry for login, with no arguments and usage text in the same style as the others, and declare runLogin next to runRuns in the header. The handler should probably reuse the run's own login and fetch code, not copy it, so the two cannot drift apart. Tests should cover three things. A failed LoginCheckText match must be reported. A ${NAME} value must be filled from the environment, and an unset variable needs defined behaviour. No record-posting request may ever be made.